The settings inspection command prints more than the settings. Along with the storage directory, extension and unsealed lines, it prints a raw line count and loads and lists the whole catalogue. It should report only the settings file's contents, and a catalogue that fails to load should not make it fail.

Today `settings` reads the settings file and splits it with `SplitLines`. It prints the number of lines, runs `ReadSettings`, and prints the storage directory and extension. It then unseals each line from index 3 onward with the given password. After that it copies the password into `state.strPassword`, calls `loadList` into a `Catalogue`, prints each entry's sealed flag and path, and returns through `fail("catalogue", ...)` if loading fails. That mixes two concerns. The command's result depends on the catalogue being readable under that password, and the "lines" count is noise.

I am dropping the count print and the whole catalogue block, along with the `store/catalogue.h` include that only this block needs. I am not keeping a flag to turn the catalogue listing on or off, because that would keep the coupling in place. With the block gone, nothing here sets `state.strPassword`. I still need to check that nothing else relied on that, and whether any script or other tool parses the "entry" or "lines" output. A test should check that the output holds only the settings line and the "line" entries. It should also check that the command returns 0 when the catalogue is missing or sealed under a different password.